The thread pool makes a forward pass slow on short texts. Each layer runs several short parallel steps, and between steps the workers go to sleep, so every step pays the cost of waking threads again. That wake-up can take about as long as the step itself. Idle workers, and a caller waiting on its helpers, should pick up the next step quickly. This must not take cores away from threads that are doing real work, including when the process may run on fewer cores than the machine has.

Right now an idle worker waits on cv_ under mu_ for queue_ to fill or for stopping_, which is a plain bool read under the lock. A forward pass is a chain of short parallel_for steps, five per layer, so each step pays a condition-variable wake per worker. The fix is to have workers, and a parallel_for caller waiting for its helpers, poll for a bounded moment before they sleep. Polling needs state readable without mu_. So I mirror queue_.size() in an atomic queued_ and make stopping_ atomic. Every push and pop has to keep queued_ in step, probably inside the same lock.

Unbounded spinning would take cores from the threads doing the work. So I cap how many workers may spin at once with max_spinning_, tracked in spinning_, and size the cap from the cores the process may actually run on. That means reading the affinity mask at startup and exposing it as cores(), because a container or taskset may give fewer cores than hardware_concurrency reports. With a single core the cap should probably be zero. A spinner that gives up must still re-check the queue under the lock before waiting, or it can miss a wakeup. Tests should check that parallel_for results are unchanged, that shutdown does not hang while workers spin, and that spinning_ never goes above the cap.